The notes database code shows its messages itself, so the main window cannot hold them back while the session is ending. Tests also cannot tell which message appeared. The host interface now routes messages through the host and supplies new-file properties as plain name/text pairs, and the test host must follow it.

The test host implements NotesHost by returning the English text for resources, faking password rounds and forwarding SetDatabaseProperties(Database&) to the global ::SetDatabaseProperties. That global is gone. ModQUILLBOX now offers DatabasePropertyValues(), which returns the AppName, AppVersion, DatabaseID and GUID pairs without touching a Database. So my override becomes DatabaseProperties() returning that list, and the host no longer needs the Database type. The interface also gains a pure virtual ShowMessage(text, isError, resource), so the test host will not compile until it implements it.

In the test host, ShowMessage appends the resource number to a shownResources list and then calls ::ShowMessage, which is why I include modWindowFunctions.h. I still need to check how that call behaves when run under tests. Tests can then check the exact sequence of message numbers the database code produces, for example on a failed password round or a missing file. frmMain's own version differs because it drops messages once termination has been requested.